The benchmarks report a GridBytes counter, computed as heap in use after a step minus heap in use before it. When a step frees more than it allocates, for example because a cache or an earlier fetch is released, the unsigned subtraction wraps around. GridBytes then shows an absurd figure near 1.8e19 instead of a small negative number. That makes the memory column useless for comparing the data-aware grid with the table view. GridBytes should report the true signed change in heap use, including negative values, in every benchmark that records it.

Today `HeapInUse()` returns `mallinfo2().uordblks` as a `size_t`. Each benchmark that tracks memory stores a `Before` snapshot, does its work, and then sets `Bytes = HeapInUse() - Before`, still in `size_t`. At the end it casts `Bytes` to `double` for `State.counters["GridBytes"]`. This covers `BM_GridFirstPaint`, `BM_GridPaintAfterEnd`, `BM_TableViewFirstPaint` and `BM_TableViewPaintAfterEnd`.

The cause is plain unsigned arithmetic. If the allocator reports fewer bytes in use after the timed step than before it, the difference does not go negative. It wraps modulo 2^64. Casting to `double` afterwards is too late, because it only turns the wrapped value into a huge float. A shrink of this kind is quite possible. In `BM_GridPaintAfterEnd`, `Table(Rows).Data.First()` and a paint run before the snapshot. Jumping to the end with Ctrl+End and repainting can then release buffers the grid held for earlier rows. Allocator bookkeeping can also shift between snapshots in any of the benchmarks.

One option is to keep `size_t` and cast both operands to a signed 64-bit type at each subtraction. Another is to clamp at zero. Clamping hides real information: a net release is a meaningful result when comparing the two widgets. Casting at every call site is easy to forget in the next benchmark someone writes. Instead I make `HeapInUse()` return `double` directly, and make `Bytes` and `Before` `double` as well. Every subtraction then yields a signed result with no extra effort. The counter is a `double` anyway, so the final `static_cast<double>` becomes redundant and I drop it. The precision concern is negligible: a `double` holds integers exactly up to 2^53, far beyond any heap size these benchmarks reach. So converting `uordblks` loses nothing in practice.

Edge cases: `Bytes` keeps the value from the last iteration only, and that stays the same. It is initialised to zero, so a benchmark that somehow runs no iterations still reports zero. In `BM_TableViewPaintAfterEnd` the assignment to `Bytes` sits later in the loop body, after the fetch-and-paint work. It probably has the same `HeapInUse() - Before` form, so it becomes signed automatically once `Before` is a `double`. I should confirm that while editing. `Table.reset()` runs under paused timing after that point, so its frees should not leak into the measurement.

Apart from the four benchmarks, I should search for any other callers of `HeapInUse()` in the project. A caller still storing the result in `size_t` would compile with an implicit narrowing conversion, and probably a warning. I should also check any scripts or reports that parse `GridBytes` and assume it is non-negative, since negative values can now appear.

For testing, the key property is that `GridBytes` is never astronomically large. Running the suite with both `kSmall` and `kLarge` should give values within a plausible range of a few megabytes either way. A deliberate check, such as a snapshot taken, then a freed allocation, then a second snapshot, should give a negative difference of roughly the freed size rather than a wrapped value. Timing results should not change, since only the bookkeeping types differ.